The YAML reader descends recursively through nested sequences and mappings. It checks the thread's remaining native stack and fails with "YAML nesting too deep" when that runs short. So whether a document parses depends on which thread reads it. A document that reads fine on the main thread can fail on a worker with a small stack, even though it is well within the documented kMaxYamlDepth limit. Any document within that depth limit should read the same on every thread, and the only nesting error should be the depth-limit message. The reader's errors should also stop claiming a place they don't have.

Today parse_node, parse_block and parse_value_below call into parse_sequence and parse_mapping. Those loop over lines and call parse_indicated_node for each item or explicit key or value, and that call recurses back into parse_node. Every level of nesting costs several native frames. To stay clear of overflow, both container functions check `!stack_room_left()` next to `depth >= kMaxYamlDepth`, and too_deep() reports "YAML nesting too deep" when the native stack is the limit. That makes the outcome depend on thread stack size rather than on the document. I want nesting to cost heap memory and keep kMaxYamlDepth as the only bound.

One option is to lower kMaxYamlDepth until it fits the smallest stack. That penalizes every caller and still guesses at frame sizes. Instead I'm keeping an explicit stack of open containers. Each Frame records its kind, indent and depth, the indentless flag and the `first` flag, the pending key and the key's line, and the items or map built so far. The parse functions now return an optional Value named Node, where empty means a container just opened. A driver loop, read_nodes, feeds each finished node to the innermost frame through take_node, or asks that frame for its next entry through read_next_entry. A frame that ends pops itself and hands its value upward. parse_document calls parse_node once and then read_nodes. stack_room_left and the stack_guard include go away, and too_deep keeps only the depth message.

The mapping is the tricky part, because an entry's value may be a container that only completes later. So the frame has to remember what it is waiting for. Awaits::ExplicitKey means a "? " key is pending. When it arrives, take_node rejects an array or object with "invalid YAML key" at key_line. Otherwise it converts the key to text, and if a ": " line follows at the same indent it moves to ExplicitValue and parses that node; if not, it stores null. Awaits::Value and ExplicitValue just store what comes. Scalars and block scalars on the key's own line are stored right away. store_entry clears `first`, so only the first key of an item mapping may be empty, and only its first bare value defaults to the empty string. The rest of the behaviour should carry over unchanged. A sequence ends at a shallower line, or at a non-item line when it is indentless, and fails otherwise. A mapping ends at an item line, and a deeper line is kInvalidIndentation. count_ is still charged once per item or entry.

Cleanup also changes. The old code wrapped locals in FreedAsOne so that an error partway through freed the partial containers as one value. Now those containers sit in stack_ when an error returns. The destructor has to walk stack_ and call free_as_one on each frame's items and map before the lines table is handed off.

Separately, yaml_error switches to unplaced_parse_error. This reader's messages carry no position into the script, and the rest of the project now separates placed from unplaced parse errors. Whatever assembles fail and fail_at messages probably needs a look to confirm they stay consistent.

Tests should cover a document nested close to kMaxYamlDepth, read on a thread with a deliberately small stack, and check that it parses. One more level should fail with exactly the "deeper than … levels" message. There should be round-trips of indentless sequences, "- - " items, "? " keys with and without ": " values, a container used as an explicit key, and empty first keys in item mappings. Finally, an error raised deep inside nested containers should release memory cleanly.